When a backup started from the backup page fails, the error box only says "Backup failed!" and never gives the reason. The progress panel underneath also stays on its last step instead of showing the outcome. The box should show the job's last error on a line of its own, as the Rastim dialog already does. The page should show the outcome too.

Right now BackupWidget::OnBackupFinish waits for the thread, reads m_bResult, and then shows a success box or a bare failure box in one of the three languages. The Rastim dialog's OnFinish already does two more things. It updates its panel with the outcome state (OnEnd on success, finish on failure). It also appends the thread's m_lastError, preceded by a newline, to the failure text. I'd rather not copy that code a second time. I'll move the panel update into a ProgressDisplay::ShowOutcome(backup, succeeded) method, and the reason string into BackupcoreThread::FailureReason(). Then both callers share one version. FailureReason returns an empty string when the job logged no error, so the box text stays as it is today.

In OnBackupFinish I'll call m_pStartBkWidget->ShowOutcome(true, result) before emitting SigFinish, so the page has settled before the box appears. I'll add the reason to all three language variants. The backup wizard tests need new expected text: cancelling should give "Backup failed!\nUser cancel backup!", and the network destination should report that the image file can't be created.